Our two editor benchmarks each carry their own copies of the same widget helpers: a function that sends a key press and release, one that does the code editor's Ctrl+Y line deletion on a plain text editor, and the steps that load a file into a plain editor (turning CR LF into LF) and save it back with CR LF. The copies already differ in name and comments, and could easily drift in behaviour, which would make the plain-editor baselines incomparable. I want one shared definition used by both benchmarks, with unchanged behaviour and timings.

Right now this benchmark defines a file-local Key that sends a QKeyEvent press and release to a widget, and a DeleteLine that selects the caret's block through the start of the next block, or for the last line from the end of the previous block, and removes it. PlainCycle also reads the file inline with QFile, turns CR LF into LF and calls setPlainText, then after the keystrokes writes the text back through QSaveFile with LF turned into CR LF. The other benchmark has the same logic again, with the sender named Press, an extra comment in DeleteLine, a load lambda and its own save block.

The need is plain duplication. The two copies are already drifting apart, and nothing keeps the plain-editor reference path identical between the two programs. Since the plain editor is the baseline both benchmarks compare against, a silent change in one copy, such as a different line-ending step or a different choice of which break the last line takes, would skew one set of numbers without anyone noticing.

I'll move these into a new shared header, bench_widgets.h, that offers Press, DeleteLine, LoadPlain and SavePlain, and include it from both benchmarks. I'm settling on Press as the name because the other benchmark already uses it, so here the Key calls become Press calls. I'm not putting them in bench_support.h. That header is probably the general timing support and may not want QtWidgets pulled into every user, so a separate widget header keeps that split. Each benchmark still decides where to save. This one writes back to path. The other has been writing to path plus ".plain", so the path stays a parameter and is not baked in. In the other file I'm also folding the shown-page setup, which both rounds repeat, into a small OnPage template.

The edge cases are in the moved code, and I have to keep them exactly as they are. DeleteLine on the last block has to take the break before it, and on a document with a single block it has to clear that block's text without stepping back before position 0. Load has to stay silent when the file doesn't open, leaving the editor empty, and save has to keep going through QSaveFile with commit so the write lands atomically as before. CaretTo in the other benchmark, and any timing around the calls, must not change. Otherwise the numbers from before and after this move aren't comparable.

The includes follow from this. This file no longer needs QFile, QKeyEvent, QSaveFile or QTextBlock directly, so I'll drop them. The other file drops the same four, but its CaretTo still uses QTextBlock and QTextCursor, so the shared header has to bring those in itself. I also need to check that both benchmark targets list the header and can find it, and that nothing else in the project defines a Press or DeleteLine that would now clash.

To check this, both benchmarks should build and run unchanged. After PlainCycle saves, the file on disk should still have CR LF endings and the same content as the editor. Two hundred DeleteLine calls after two hundred Return and "x" pairs should leave the document at its original block count. A small check of DeleteLine on the last line and on a one-line document would pin down the boundary behaviour that the two copies were meant to share.